The scale benchmark reports each command's peak memory, but that figure lumps everything in the process together. It does not show how much of it is the host's table held in memory, the rows of its list window. So when the peak grows between N and 10*N, we cannot tell whether the table or the plug-in is to blame. The dry-run output also prints a second bare pass that nobody reads. Separately, we have no way to measure what calling a host service through its bound thunk costs compared with calling the function directly. The benchmark should answer both questions.

Today the dry-run and report modes time a bare pass and the command and print the ratio, the per-item cost and peak_kilobytes(), which is ru_maxrss for the whole process. scripts/bench runs each mode at N and at 10*N in a process of its own, and the peak is then compared across the two sizes. That comparison is ambiguous because the host keeps the table's list window, its held rows, in memory too. If that share grows with N, it can look like growth in the plug-in. The dry run also times the bare pass a second time and prints it on its own line. That extra line adds noise to the output.

For memory, I want one extra figure on the same output line: the kilobytes the host's table holds. The simplest honest number is the sum of the row sizes in find_table(number)->held, divided by 1024. It is not exact heap usage, since it leaves out container overhead and per-string capacity. But it tracks the part that scales with the row count, and that is the question. I pass the table number explicitly, plot_table_no for the dry run and cash_table_no for the report, so one helper serves both. I keep it to a single line per mode so anything that parses the output sees one summary line, though whatever reads these lines in scripts/bench probably needs a look for the longer text. I drop the second bare pass, since the line printed now carries what matters.

For the thunk, timing with the wall clock would be too coarse for a few instructions per call. The comment should say the intent: run the binary under an instruction counter and compare two functions. One calls svc_52268 n times through its exported symbol, which goes through the thunk. The other calls torval_52268 n times directly. Both are marked noinline so each loop stays a distinct function whose count can be attributed, and so the compiler cannot merge or hoist the direct call. I declare svc_52268 with the same Q7_STDCALL convention and Q7_SYMBOL name it has elsewhere, with the int16_t* return type.

One subtlety is that the thunk binds on its first call. If that first call fell inside the measured loop, binding would add to the thunk's cost. So I make one warm-up call before either loop. The mode prints only a short line saying how many calls were made, since the numbers come from the external counter.

Main has to accept "thunk" in the argument check and the usage message, and the dispatch becomes a three-way choice. The thunk mode still goes through the same start, activate and transcript setup as the others. I assume the host must be active before the service can bind, though I should check that torval_52268 is harmless to call repeatedly with no table set up. The same n <= 0 rejection applies.

For testing, each mode should run at a small N and exit with status 0. Both the dry-run and report lines should include a table figure that grows roughly tenfold between N and 10*N. The thunk mode should finish and print its count. Under an instruction counter, the thunk loop should come out only a constant per call above the direct loop.